When a rename run ends, the "Done." box only says "Done." and keeps its details folded away, even when files were lost. A rename the user stops shows nothing at all. Users want the counts in the box, a box when they stop a run too, and the details open at once whenever something was lost, so that losses are not overlooked.

The file in question is the message box interface. showDetailed takes a title, a short text and the details, and the Qt box puts the details in a scrollable area that the user has to unfold with the details button. The caller needs to ask for that area open as the box appears. To do that it has to get through IMessageBox, so I give showDetailed a parameter for it. I use a two-value enum rather than a bool so that call sites read clearly. The interface method has no default. The Qt override, BuildMessageBox and ShowNotice all take the new view, and every other implementation, including test fakes, probably needs a look and an update.

QMessageBox has no call to open its details. The Qt side therefore has to press the details button after the box is first shown, and the box must still fit on the screen. A test should check three things. The area stays hidden when folded. It is visible and on screen when opened, even with thousands of lines. The text does not change in either case.